The host-list and phone-book rules are meant to work on records that have already been parsed, so that fetching and parsing router lists happens in one shared place. This benchmark still passes raw document bytes to those readers. It must keep timing the whole path the program takes, from bytes to hosts or contacts, against a bare XML pass over the same bytes.

Today the benchmark times `PhonebookRules::merge({}, book)` and `HostRules::read(hosts)`, and both receive the raw byte arrays. `HostRules::read` now takes a `QList<XMLRecords::Record>` instead of a document. `PhonebookRules::merge` is probably moving the same way, since the phone book is now fetched as a record list too. So the current calls no longer fit the readers.

I could time only the rule step on records parsed ahead of time. That would drop the parsing cost, though, and the ratio against the bare `QXmlStreamReader` pass would stop comparing like with like. So I call `XMLRecords::parse` inside each timed lambda instead: record name "contact" for the book and "Item" for the hosts, with no limit. This matches the fixed strings each caller in the program passes. The header comment should say that the program's reader is now parse followed by merge or read. The expected counts of 10000 and 2000 passed to `compare` stay as they are. Two other callers, a host timing tool and the host test, need the same parse-then-read form.